The Save-command tests must keep compiling and working now that the shared test fixture takes a card group's parent id as a text value. A number no longer fits that parameter. The tests still need to seed the group 朋友 under the top-level parent.

The SaveCommands fixture calls addGroup with the integer 0 as the parent of group 1, 朋友. The helper in SaveWindow probably now takes the parent as a string, maybe because the group parent column is stored as text. A literal 0 may then fail to compile, or it may convert as a null pointer. I pass "0" so the seeded row still names the root parent. I don't convert at the call site or add an overload, because matching the helper's new signature keeps the seed data obvious.

The test body already inserts card 卡10 into group 1, and that stays the same. I'm also adding QDir, which this file probably needs for a path-based check or setup that goes with the database change. I still need to check whether other tests call addGroup with numeric parents. The test should confirm that the group list shows 朋友 with its card after the seed.